The benchmark program currently ignores the result of the raw print back-end and the rendering back-end. If either one fails, the run still prints throughput, page rate and PDF size as if it had worked. This will also stop building once Status results may no longer be silently dropped. A failure should be reported on stderr, and the run should exit with a nonzero code instead of printing misleading figures.

In main, two benchmarks wrap a back-end call in timed(). PRNTYPEFILE writes big to raw.out, and W32TYPEFILE renders pages.prn into a CairoPdfDevice. Both return values are thrown away. Status is becoming [[nodiscard]], so those two calls would now warn. Worse, a failed write or render still leads to file_size on big and pages.pdf and a neat MB/s or pages/s line that means nothing. I could wrap each call in ignore(), but that would bless exactly the silent failure I want to stop. A benchmark number taken from a failed run is just wrong.

So I declare a Status before each timed() lambda and assign the call's result to it inside the lambda. That keeps the thing being timed unchanged, with no extra work inside the measured region. After timing, if the status is not ok, I print the back-end name and message() to stderr and return 1 from main. The check has to come before file_size is called on big or pages.pdf and before RenderResult r is read, since pages.pdf and r could be missing or partial. The copy benchmark's own error handling probably needs a separate look. A test could point the job at an unreadable input and check for the nonzero exit and the stderr message.